The code is formatted unevenly. Some lines run past the column limit, others are wrapped when they would fit, and similar constructs are laid out differently. In ReaderTrail, two case labels put their return on a separate line while the default case keeps it inline. I want every file to match the formatter's output, so reviews and diffs show only real changes.

ReaderTrail switches on r.step. The ReadID3v1 and ReadID3v2 cases each break their CallSite return onto a second line. The default case writes its return on the same line as the label. That mix is what the formatter does not produce.

Each of those two returns fits within the column limit when joined to its label, so I put them on one line. That makes all three cases share one shape. I am not restructuring the switch, for example by building the name and flags first and calling CallSite once. That would alter code rather than layout, and this pass should only move whitespace. The strings, arguments and case order stay exactly as they are.

The same reflow has to run over the other files. Some lines over the limit get wrapped, some wrapped calls get joined, and the lambdas and long test assertions get re-indented. Because nothing semantic changes, the existing tests should pass untouched. That includes the check that an error description ends with the ReadID3v2TagInfo trail entry, which pins the CallSite text this function builds. A formatter check on the tree should then report no differences.